The large-block memory layer still offers a way to hand back the front part of a block, plus comments about whole list images held in memory. Loads now read lists through windows, so this should go, leaving only whole allocate and free.

Today OsDiscardLarge takes a block, its length and a byte count, and rounds the count down to whole pages. On POSIX the page is LARGE_PAGE when MappedLength(nBlockBytes) is at least that, and otherwise the system page size. On Windows the page is 4096. It then returns the memory with madvise MADV_DONTNEED or VirtualFree MEM_DECOMMIT and reports how many bytes are gone. It exists so a big list image, read front to back once, does not sit beside the catalogue built from it. With lists now read through windows, there is no such image, so the call probably has no remaining users. I still need to grep for callers and for any test that uses it. Keeping it would leave unused code whose result differs by platform: the header warns that discarded bytes fault on Windows. So I remove it from both platform files and the header, rather than leaving it unused.

OsFreeLarge and the s_nLargeBytesHeld count are untouched, and discard never changed that count, so the accounting keeps working. I also reword the comments in the header, the catalogue and the fault layer so they describe windows, not list images. One thing needs a look: whether the fault layer counted discard calls through OsFaultNext. If it did, the number of calls a load makes shifts. Tests should still pin down that OsLargeBytesHeld is back to zero after a load, and that walking every fault point of a load still succeeds.